The port, switch and MTU entry points each carry private copies of the same small checks: refuse a bad port or FPGA with a log line, log a failed KESP call, apply the DORN-only probe, and open, request and close the sbuf node by hand. A sibling file has its own identical DORN-only helper. The copies drift, and their log lines name the shared helper rather than the entry point that failed. I want these checks to come from the board library's shared checks, with every status code and message text unchanged for callers.

This file defines its own helpers. `bad_port` logs "Invalid PortID [%d]\n" and returns PLOV_ERR_PORT_ID. `kesp_failed` logs "Call %s failed, iRet[%d]\n" only when the status is not PLOV_OK and passes the status back. `dorn_only` runs PlovCheckLogicType and sets *done when that fails or PLOV_KESP_UNSUPPORTED(PLOV_LEVEL_ERR) holds. Two further checks are written inline. `flow_frame` logs "Invalid FpgaID [%d]\n" and returns PLOV_ERR_FPGA_ID. PlovTransGetPortLinkStat logs "FPGA[%d] Invalid PortID [%d]\n" and returns PLOV_ERR_PORT_ID. `back_port_link` opens DORN_FPGA_SBUF through DornGetFd and returns PLOV_ERR_OPEN if the open fails. Otherwise it passes the host_ioctl result back unjudged, writes *link only on PLOV_OK, and always closes the descriptor.

The same `dorn_only` exists word for word in the checksum/hash/CPU-usage file. The SFP and ioctl-wrapper files also repeat the open/judge/close pattern, each with its own judgement. Whenever one copy changes, the others must change by hand. A log line from a helper also names the helper's location rather than the entry point's, which makes a field log harder to trace.

I plan to pull these checks from `boardlib/plov_check.h`. PLOV_BAD_PORT, PLOV_BAD_FPGA and PLOV_BAD_FPGA_PORT cover the refusals, PLOV_CALL_RESULT covers the KESP calls, and PLOV_DORN_ONLY covers the probe. DORN_REQUEST with a rule handles `back_port_link`. I prefer macros over plain shared functions because the wrapper code logs through PLOV_LOG_AT with a PlovSite from PLOV_HERE, so a macro can probably stamp the caller's site into the line. Moving the local helpers into a shared .cpp would keep the wrong location. For `back_port_link`, the rule {DornJudge::Raw, DornOpenFail::OpenCode} matches the old behaviour. Raw returns the ioctl result unchanged, and OpenCode answers a failed open with PLOV_ERR_OPEN instead of the fd. `bad_kesp_port` and `kesp_reset_failed` stay local because their texts and codes are specific to this file.

The include of `plov_port_pro.h` gives way to `board_util.h`, so `dorn_port_of` calls BoardPortProToPort instead of PlovPortProToPort. I still need to check that it has the same signature and the same false-on-no-line result, since that result maps to PLOV_ERR_KESP_ID. Any other users of the old header also need a look. In the sibling file, every `dorn_only(&done)` call becomes PLOV_DORN_ONLY(&done) and its local copy goes.

There are edge cases to watch. In `flow_frame` and `map_frame`, `done` is already a pointer, so the macro must take it as given rather than by address. Both callers reset *done = true after the probe, and that ordering has to survive. PLOV_CALL_RESULT must stay silent on PLOV_OK, as `kesp_failed` was, or every successful MTU or switch call would log an error. PLOV_BAD_PORT is also used for `map` in PlovTransSetPortMap, so it must log the value passed, not a port variable. DORN_REQUEST has to close the descriptor on every path after a successful open, and *link must still be written only when the result is PLOV_OK.

Tests should pin down the codes and texts. A port above dorn_port_max should give PLOV_ERR_PORT_ID in PlovTransSetPortReset, and an out-of-range map should give the same code in PlovTransSetPortMap. A non-TRANS FPGA in the flow-control path should give PLOV_ERR_FPGA_ID. On a KESP board, the DORN-only entry points should return the probe's verdict. A failed KESP MTU call should return the callee's status with its name in the log. For `back_port_link`, a failed open should give PLOV_ERR_OPEN, a non-zero ioctl result should be returned unchanged, and the node should be closed afterward. The log text should still read "Invalid PortID", "Invalid FpgaID", or "FPGA[...] Invalid PortID" as before.